Tile loading decodes a find's bytes inside the app itself, and it parses a still several times over: once for the picture, again for metadata, again to judge it, and again for its pixel size. A corrupt find can hang or crash the whole app this way, and the repeated parsing wastes time while tiles scroll past. Tile decoding should run apart from the app under a time limit. A find whose decode does not finish should count as undecodable and should not be retried on every scroll. Work queued after the model is gone should not run.

Today `loadTileFrom` reads a find's leading bytes and passes them straight to `Thumbnailer::videoThumbnail` or `Thumbnailer::decode`. When the tile also needs enriching, a still's bytes go through `MetadataExtractor::extract`, `MediaValidator::validate` and `Thumbnailer::imagePixelSize` in turn. Each of these parses the same bytes on its own, in our process. Card bytes are often damaged or partly overwritten. A decoder that spins or crashes on them therefore freezes or kills the app, and even healthy stills are parsed four times.

The other side of this work routes decoding through a decode job run by workers. `Thumbnailer::decode` and `videoTile` now use `runDecodeJob` and `DecodeWorkers::shared().runMovie`. `VideoTile` reports `finished`, and `TileLoad` gains `decodeOverran`. In this file, a still gets a single `DecodeJob` that asks for a thumbnail at `AppModel::kTilePixels`. It turns on validation and EXIF only when `enrich` is set, so a plain redraw pays for no more than the picture. The resulting `DecodeOutcome` then feeds `Thumbnailer::toImage`, the metadata extractor, the validator and `Thumbnailer::pixelSize`. I could keep calling the separate byte-based helpers, since `imagePixelSize` still exists and now runs its own job. That would spawn several worker round trips per tile, each with its own deadline. One job is both cheaper and gives a single verdict. Videos use `videoTile` instead of `videoThumbnail`, so the finished flag reaches the load. The overloads `MetadataExtractor::extract(outcome, bytes)` and `MediaValidator::validate(outcome)` still need a look, to confirm they exist and that the validator treats an unfinished outcome like bytes that do not decode.

Then there is retrying. If a decode runs out of time, reloading the tile on every scroll would stall the queue again and again. So when the hop back to the GUI thread sees `decodeOverran`, it records the id in a new `m_decodeOverran` set on the model, which the header must declare. `loadTile` then answers `done(std::nullopt)` at once for such ids, just as it does when there is no reader. The set is only touched on the GUI thread, inside `hop` and `loadTile`, so it needs no lock. It probably lives only for the model's lifetime, which seems right: a later session may try again.

Edge cases matter here. When the bytes are empty, no job runs and `decoded` stays empty. The early return on `!enrich || bytes.empty()` runs before the still branch dereferences `decoded`, so the dereference only happens for a non-empty still, where the job did run. When the bytes are empty, `decodeOverran` stays false, because nothing was attempted. For videos, the enrichment path keeps using the candidate's confidence and the duration from metadata, as it does now.

The queued closures in `loadTile`, `quickLook` and `previewBytes` can outlive the model. Reading from the card and starting a worker decode for a model that is already gone is wasted work, and it could hold the queue up during shutdown. So each of them checks `isGone(lifeline)` before doing anything. The cancel check in `loadTile` and `previewBytes` stays as it is.

Tests should pin down several things. First, a still's tile gets its image, confidence, metadata and pixel size from one decode job. Second, a decode that does not finish sets `decodeOverran`, the validator marks the find undecodable, and a second `loadTile` for that id calls back with nothing and reads no bytes. Third, empty bytes leave the find unenriched and not marked as overran. Fourth, queued work does nothing once the model's lifeline is gone.